Players behind home routers cannot reach each other directly, and there is no way to meet through a match server. The game needs a rendezvous step: both sides talk to a match server and learn where the other program is, and then the ENet match connects there. For this to punch through NAT, the rendezvous traffic has to leave from the same UDP socket the match will use. Today a joining side cannot open a socket without connecting at once, and the ENet socket cannot carry any other datagrams.

At present EnetTransport offers two ways to get a socket. host() binds a port and listens. join() starts a connection to a known Address straight away. Neither lets other code send or receive its own raw datagrams on that socket. A rendezvous that ran on a separate socket would get a different NAT mapping from the one the match later uses, so whatever address the server reports would be wrong for the match. The rendezvous therefore has to share the ENet host's socket.

So I'm making EnetTransport also implement DatagramPort, with setDatagramHandler, sendDatagram, pump and localPort. That lets the rendezvous code, which is written against the DatagramPort abstraction and fuzzed with a fake port, run on the real socket without knowing about ENet. Incoming datagrams go through ENet's intercept hook. That callback receives only the ENetHost, so I route it through a thread_local pointer that is set for the duration of service(). The outer value is saved and restored, so one transport servicing inside another still works. The handler returns whether it consumed the datagram; anything it leaves alone continues on to ENet's protocol handling. pump() probably just services the host.

A joining side needs a bound socket before it knows its peer. For that I add unconnected(error, port), which binds immediately so the local port is known before the first datagram leaves. After it, connect(to) starts the connection once the rendezvous has found the other program. connect() returns false on a hosting transport, when a peer already exists, or when ENet refuses. For a host, port() and localPort() give the same value.

Tests should pin down several things. A consumed datagram must not reach ENet. An unclaimed one must still connect normally. A second connect() must return false. localPort() must match the bound port, including when port 0 is requested.